The installer places any program that matches its published size and checksum, whether it was downloaded or copied in by hand. A build that pins a signer should place only programs that signer signed. A refused program must leave the old one untouched, with no leftovers, and the user must see a failure.

Right now `InstallEngine::Download` builds its `Downloader` from web, files, clock, program folder and digests only. `InstallFromFile` writes the chosen file to `program_path + ".new"` and moves it into place, and any failure there is reported as `CopyFailed`. Nothing consults the signer gate, even though a `PlacementGate` already exists. I give `InstallPorts` an optional gate and pass it on through `DownloadPorts`. I also move the manual write-and-move into a `PlaceCopy` helper. It asks the gate about the `.new` copy while it sits beside the program, and it keeps the returned `HeldFile` alive until the move. That way the bytes that were judged are the bytes that get the program's name. Judging the source in Downloads would leave a gap between the check and the copy. Judging after the move would already have replaced the old program.

A refusal needs its own results, `DownloadFailure::Signer` and `ManualOutcome::SignerRefused`. The wizard has to handle the new manual outcome, and it can show the download-failed message. A null gate keeps today's behaviour. The gate factory should take the pin as a parameter, so a test can supply its own pin. The test needs a scripted gate that covers both paths, admitted and refused. It should check which file was judged (`.new` or `.tmp`) and that the file was moved while still held. On refusal it should check that the old program keeps its bytes and that there is no shortcut, no companion key file and no stray files.